The Host Settings dialog reads and writes the "Remote Host" settings itself. It needs the whole profile and does the Windows-1250 conversion on its own. That makes it awkward to open through the application's network dialogs interface, and it cannot be driven or replaced in tests without real settings. The dialog should only edit a host and port it is given and return what the user accepted. The Connect command should keep the settings.

Right now CDlgHostSettings takes a Profile&. It loads "Name" and "Port" from the "Remote Host" section in its constructor, converting the name with ToWindows1250, and falls back to kDefaultPort. Commit writes both back. RemoteSolverLink::Connect builds the dialog against the main frame and reads Host() and Port() afterwards. The dialog therefore owns persistence and encoding, and the solver link depends directly on the dialog and the main frame. I want the dialog to take a const RemoteHost& and hand back a RemoteHost. The caller supplies the stored value, and a NetworkDialogs::EditHostSettings entry returns an optional so a cancel is obvious. The section name moves to RemoteSolverLink as kHostSection. The default port comes from RemoteHost{}.port, so the default is defined in only one place.

Inside the dialog I keep the typed name, the port text and the validated port apart from host_. That way host_ stays at the stored value until Commit, which matches the comment "as accepted; as stored until then". Validate still limits the port to kLowestPort–kHighestPort and keeps the dialog open otherwise. The ToWindows1250 and FromWindows1250 conversions move into Connect, and Connect writes the profile only after the user accepts. Tests should check these points. Cancelling leaves the settings untouched. An out-of-range port is rejected. Host() returns the stored value before acceptance and the typed value after it.